Today the program can only be brought into view from the check dialog, for a problem it lists. The coming compare and apply-order features produce their own lines that name a program, such as the programs a reference database does not name, which get marked New. The user should be able to click such a line and have the program shown and selected on "Group/Channel", as a check problem's program is. When no row shows the program, a note should say so. Nothing should change in how check problems are shown.

The record locator has one public entry, Show, which takes a Problem and sends it to a helper for each table. ShowProgram is one of those helpers. It sits in the anonymous namespace and looks for the program's first place in the TV list, then the radio list, then the groups, and selects that row. Its bounds check is not in the helper. Show checks p.slot < kProgramCount before calling it, and p.slot < 0 is turned away at the top of Show. The exchange commands need to show a bare program index for a compared line or a New program, and there is no Problem to wrap it in. So ShowProgram has to become part of the locator's interface.

I'm moving ShowProgram below the closing of the anonymous namespace and declaring it in the header with the same comment about where a program first appears. It must guard itself now, because outside callers skip Show's checks. It returns false for a negative index or one at or past kProgramCount, before it indexes anything. With that guard in place, Show's kPrograms branch can call it directly. The p.slot < 0 check stays at the top of Show, so the result for a problem is unchanged. ShowProgram still calls ShowListPosition and ShowGroupMember, which stay internal. Defining Show ahead of ShowProgram works because the header declares ShowProgram first. Faking a Problem at the call site would have been the other way, but it would tie program display to the check's types.

The caller, probably CExchangeCommands::ShowProgram, handles the false return with a "no row to show" message. It also has to cope with there being no sheet yet. A test should check three things. ShowProgram returns false for -1 and for kProgramCount. It returns false for a program in no list or group. It selects the first TV, radio or group row in that order. Show's results for kPrograms problems should stay the same.